The structure form reads the core, electrical and bobbin forms' fields by typing their names as raw strings, such as "Chkp", "txtzb", "TxtBm", "txtjsec" and "txtbname". If a field is renamed, or one of these strings is mistyped, the compiler catches nothing, and the form quietly reads the wrong control or an empty value. What I want is for every cross-form field reference in this file to use the named field identifiers that each owning form provides. A misspelled or stale field name should then fail to build rather than fail at runtime. Behaviour must stay exactly as it is.

Today Frmjiegou reaches into three other forms through its accessors electrical(...), core(...) and bobbin(...), passing bare string literals. load() and WNADD() read "Chkp" and "txtzb" from the electrical form, and use them to work out how many rows to build: two primaries when Chkp is 1, otherwise one, plus the txtzb count. load() also reads "txtbname" from the bobbin form. copyFromCore(), confirmFluxDensity() and confirmCurrentDensities() read and write "TxtBm", "TxtJ", "txtjsec" and "txtpc" on the core form. riseText() and totalLossAndRise() read "TxtFM" and "TxtFc". fluxColourCheck() goes through workspace().field(forms::kCore, "txtcoremt", 3) directly.

The problem is that each of these strings is a second, unchecked copy of a name owned by another form. The case is inconsistent ("TxtFM" against "txtpc", "TXTUIN1" against "txtsiac"), which makes a typo easy. A wrong name is not a compile error. It just yields a blank or default control, so something like the temperature rise would quietly come out wrong.

The other forms already declare their field names under namespaces: coreform, eledata and bobbinform, in core/coreform_fields.h, electrical/eledata_fields.h and bobbin/bobbinform_fields.h. Frmcore, Frmbobbin and the context-reading part of Frmjiegou are being moved onto them at the same time. So here I include those three headers and replace each literal with its constant, for example eledata::Chkp, coreform::TxtBm and bobbinform::txtbname. That includes the workspace().field call, since coreform::txtcoremt works anywhere a const char* field name is accepted.

I could instead make the accessors themselves typed, or add helper getters per field. But the accessors are shared, and the sibling files keep the same call shape, so swapping literals for constants is the smallest consistent step. The argument type stays the same, and any call still using a string keeps compiling while the rest of the codebase catches up.

Edge cases are mostly about exact spelling. Each constant must name precisely the control the old string named, including case, because the lookup is probably case-sensitive and "txtjsec" is not "TxtJs". The form's own controls, such as TxtBm, TxtJ, TxtJs and TXTPCZ, are this form's members and are not touched. The row index argument on the txtcoremt lookup (3) stays as it is. Reformatting riseText() to fit the line length changes nothing about its arithmetic or the "℃" suffix. I should also check that every constant I use actually exists in the field headers, and add any that are missing there instead of falling back to a literal.

For tests, the behaviour should be identical, so I would pin down the existing behaviour. load() with Chkp set and unset should put the expected row count in Txtzb. copyFromCore() should mirror the core's TxtBm, TxtJ, txtjsec and txtpc. confirmFluxDensity() should write TxtBm back to the core and refresh TXTPCZ. totalLossAndRise() should leave the rise blank when the core's TxtFc is zero, and otherwise fill it in. fluxColourCheck() should still pick green or yellow from the core's txtcoremt row 3 against the flux density. Beyond that, a build with a deliberately misspelled constant failing is the real guarantee.